The benchmark's numbers are hard to act on in two places. For the batch comparison it reports only the longest GUI stall as one figure. That does not say whether the stall comes from the final step, where the finished result is applied, or from somewhere earlier. For the divider drag it reports wall-clock times, and those swing widely when the machine is busy with other work, so regressions get lost in the noise. I want the batch output to single out the cost of the result-applying step. I also want a divider figure that holds steady regardless of machine load.

Today benchBatch drives an ImageComparisonHookup batch while a QTimer heartbeat records the longest gap between ticks in longestGap. A connection to batchComparisonFinished only sets finished to true. The output gives the total time, the longest stall and the memory figures. The worst stall could sit anywhere in the run, and one of the obvious suspects is the slot that runs when the batch finishes and applies the result. The timer does not fire while that slot is running, so I can measure it in the same finished handler. I'll read heartbeat.elapsed() there and store it as finalStep, which gives the time since the last heartbeat restart. I'll print it on its own line beneath the stall figure. This figure includes whatever time had passed since the last tick, not only the final step. I'll phrase the output as "since the last heartbeat" so nobody reads it as a pure duration.

In benchDivider, report(...) times repaint steps at each zoom level in wall-clock time. A busy machine can preempt the GUI thread and stretch those times. I'll add a small helper, threadCpuMs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only CPU time spent by the calling thread. That requires including <ctime>. I'm keeping the existing wall-clock report rather than swapping it out, because it still matters for the user's perceived latency. The CPU figure sits alongside it.

For each iteration of the lambda I take the thread CPU time before and after the step and push the difference into a vector. After report returns I sort the vector and print the element at size/2 as the median. The median is easier to compare than the mean when a few runs go long. I'm assuming report calls the lambda at least once; an empty vector would make cpu[cpu.size()/2] invalid. With the 8, 200 arguments it very likely does, but that still needs a check against report. The vector is declared fresh inside each zoom iteration, so samples never mix between zoom levels.

CLOCK_THREAD_CPUTIME_ID is POSIX-only. That should be acceptable, since the benchmark already reads VmHWM through statusMB, which is probably Linux-specific. This is benchmark output, not a test. What matters is that the new lines print plausible non-negative values.